Three opener buttons still do nothing. On the fiscal window these are "Autenticação Digital" and "Cód. Barras", and on the main window it is "Sensores". Their windows exist, but nothing hooks them up, so the buttons are listed as having no window.

Each button should open its window the way the other forms' windows open. The window should sit in a fixed spot next to the window that opened it and hold that window while it is shown. The barcode window can also be reached from the management report window. While it is up, the card receipt window should be held too.

Right now the AppWindows constructor builds the viewer, the fiscal and reports windows, the document windows, the MFD filters, the detail tape and the fiscal memory window, and gives each button its opener. The header lists Sensores among kMainButtonsWithoutWindow, and BarCode and AutenticacaoDigital in kFiscalButtonsWithoutWindow. The comment there says buttons in these lists have no handler and do nothing until their window is plugged in. Nothing is broken. The windows simply were never owned or wired.

I am adding three owned members: TfmAutenticacaoDigital, built from session.messages, and TfmSensores and TfmBarcode, both built from the session. They are initialized after fiscalMemory_, matching their declaration order. I declare barcode_ last so it is destroyed first. It is opened from the document windows, and its owner pointer can point at the management report, so it must not outlive that window.

For placement and holding I use WindowOwner::attach instead of writing show and hide logic for each window. Digital authentication attaches to the fiscal window at an offset of (10, 0), beside it like the document windows. Sensors attaches to the main window at (0, 25). Both openers just call bringUp.

The barcode window has two openers. The management report's setBarCodeOpener and the fiscal window's BarCode button both open it, so a fixed owner does not work. I keep the WindowOwner that attach returns and call setOwner on it before each bringUp, so the window holds whichever window opened it. The first attach uses the management report with the same (0, 25) offset. The card receipt window is not the owner but still needs holding. A shown listener on barcode_ disables it while the barcode window is visible and enables it again on hide. The lambdas capture this and the owner pointer, and both outlive nothing they point at, given the destruction order above.

Beyond this constructor, the header needs forward declarations, members and accessors. The main list shrinks to Programacao and Cheques. The fiscal list becomes just FiscalWindowButton::Count so the wiring test still has a list to iterate.

The tests should add the three windows to the every-button-has-a-handler check. They also need a case that shows the report, clicks btBarCode, and checks that the barcode window is visible and that both the report and the card receipt are disabled. After hiding the barcode window, both should be enabled again. The existing viewer test probably still passes, but that needs confirming with the new windows in place.